The crash-test day that drives a shop through random work never clears the ledger. In the real shop the owner does this from time to time, and it moves settled rentals out of the live rental table into an archive. Because the simulated day never does it, the invariants the crash test checks never see a shop with archived rentals. If clearing is interrupted halfway, or its bookkeeping drifts, nothing would catch it. The random day should include ledger clearing as the owner would do it. The shop's consistency checks should stay true once rentals are archived, and they should cover the clearing's own records.

Right now `CrashDay::run` picks one action per step from a uniform draw over 0 to 13. The default branch adds book copies, so it takes every value past the explicit cases. Rentals, returns, settlements, member and book edits all take part in the day, but ledger clearing never does. `violations` then checks the shop's invariants, including that each member's `jsbs` and each book's `bjcs` equal the count of `zjk` rows that name them. Those two loan-count checks quietly assume rentals never leave `zjk`. Once clearing moves settled rows into `zjk_archive`, they would report false breaches.

I add a `clearLedger` helper that runs `LedgerClearing(ctx).clear()`. Clearing is the owner's job, so the helper switches the operator name to a new `CrashDay::Owner` constant and switches it back to the clerk afterwards. Every later step therefore runs under the same operator as before. I widen the draw to 0 through 14. The book-adding action becomes an explicit `case 13`, and `default` becomes clearing. That gives clearing one slot in fifteen. It is rare enough that rentals build up between clearings, and frequent enough that a normal day hits it several times. I considered running clearing on a fixed schedule instead, but keeping it in the random draw means a kill can land anywhere around it, and that is what the crash test is for.

Next, `violations` has to allow for the archive. I fix the two loan-count checks by adding the `zjk_archive` count per member and per book, because archived rentals still count as loans that happened. I don't drop or loosen those checks; archiving must not make a rental vanish from the totals. I also add several new invariants. No rental may sit in both `zjk` and `zjk_archive`, which is exactly what a half-applied clearing would leave behind. Every archived row must have `qf='已清'`, since only settled rentals should move.

Each `ledger_clearing` row must agree with its archive. Its `rentals` count must equal the archived rows carrying its `clearing_id`. Its `amount` must equal the sum of their `hjzj`. I sum whole cents with `round(hjzj*100)` and compare within 0.001, so float drift cannot cause false alarms. Finally, the shop's `ye` in `kbt` row 1 must equal the most recent clearing's amount. That check only applies when at least one clearing exists, so a fresh shop with no clearings does not fail. I'm inferring that a clearing sets `ye` to what it booked rather than adding to it. I should confirm that against `LedgerClearing` before relying on it.

There are some edge cases. A clearing with nothing to settle would log zero rentals and zero amount, and the coalesce keeps that case consistent. Whether `clear()` returns ok when there is nothing to clear only changes the committed tally, not correctness. The header comment on `violations` should describe the archive and the per-clearing log checks, and the header needs the `Owner` constant.

For tests, the uninterrupted day should still produce no violations. It should also show at least one `ledger_clearing` row and a non-empty `zjk_archive`, so I know the new path was actually exercised. The kill test should report how many rentals were archived and by how many clearings, alongside the live rental and money-log counts. That makes it visible that clearings ran between kills.